The saved-results history is handled as loose strings. Each saved row keeps a count string in slot 0 next to the folder, name and verdict fields. That count is worked out again from the first empty field when a line is read, and parsed back into a number (limited to 0–4) when folding. A row's verdict is also a free string. The result is a lot of slot arithmetic and off-by-one indexing in the reader, the writer and the tests, with a count that can disagree with the fields. I want the history held as typed checks, with the count derived from them. The `data.txt` file format must stay byte-for-byte the same.

Right now `addLine` copies up to six `|`-separated pieces into slots 1–6 of a `SavedRow` and fills slot 0 with `historyCount(row)`. That function returns the position of the first empty field among slots 3–6, or "4" if none is empty. `historyFor` then builds a five-string `History` from slot 0 and slots 3–6. `foldHistory` parses slot 0 back through `numericCount`, which falls back to 0 for anything non-numeric or outside 0–4. It writes the verdict into slot n+1, or shifts everything left once four are stored. `saveResults` folds `row.state` in and writes `h[1]` to `h[4]`. The count is stored data that other data already implies, and every caller has to know that history starts at index 1 in one array and index 3 in the other.

The underlying need is that the count and the verdict should not be strings at all. I'll have `SavedRow` hold the raw pieces at their natural positions: folder at 0, name at 1, checks from 2 on. The key becomes `indexKey(row[0], row[1])`. `History` becomes a fixed array of `kDepth` checks, each parsed with `SavedCheck::fromText` and written back with `text()`. Folding moves onto `History` itself and takes the row's `outcome.verdict` instead of a state string. That lets `numericCount`, `historyCount` and `foldHistory` go. I could keep the string array and just add helper accessors, but then the stored count would still exist and could still drift. Deriving `count()` from the checks removes the problem rather than hiding it.

The edge cases are where behaviour could quietly change. `count()` should still mean the position of the first empty check, so a gapped line like YES||NO still counts 1. Folding into it should land in that first empty slot as before, leaving the later field in place. With four checks stored, folding must drop the oldest. Short lines, such as a lone folder or a line with only one verdict, must read the missing fields as empty. When a folder and name repeat, the first line must still win, and matching stays case-sensitive. Saving now writes every check in `folded.last().checks`. That keeps the same four trailing fields only if `kDepth` is 4, so I'll check that. I also need to decide what `fromText` does with text that is neither verdict, since whatever `text()` returns is what gets written back to the file.

Elsewhere, `LinkRow.state` gives way to an outcome carrying a `table::Verdict`, and test helpers follow. `setRows` and `setAllStates` take a verdict. A small builder turns field lists into a `History`, and `toString` overloads keep `QCOMPARE` messages readable. The hostile-files test's `folded` helper shrinks to a single `fold` call, and its results line loops over the checks.

The tests should pin these down. `historyFor(...).count()` must match the expected first-empty position for each sample line. Short and duplicate lines must compare equal to built histories. Fold then save must produce the same `folder|name|f1|f2|f3|f4` lines as before, including rolling over once four checks are already stored.